Each waste-report form starts its export and its import with the same steps, copied into every form, and the copies have drifted apart. The AV form takes the "still working" flag by hand and loads the subject or operating unit its own way, unlike the EL and production forms. I want every form's export to begin the same way: base settings, refusal while other work runs, the missing-database error and loading of the exported object. I want every import to start its auxiliary tables the same way. Then a fix to one form's start reaches them all.

Today TDS2012_el::ExportData and TDS2012_prod::ExportData each call TDS2012::ExportData, hold a TZamekPrace on StillWorking, throw "Není nastavena databáze!" without FDb and call NactiExportovanyObjekt, then write the report. TDS2012_av::ExportData instead checks and sets StillWorking itself, clears it in a local Konec destructor, and loads either the operating unit through TDAProvozniCelky::GetPc or the subject through p_NactiSubjekt, with its own messages. On the import side, each Import2MemTable throws "Data nejsou připravena!" for a null root, calls TDS2012::Import2MemTable, and only then calls OhlasovatelAPartneriDoPomocnychTabulek.

I'll add a protected ExportujObjekt on TDS2012. It does that common start and then calls a std::function with the loaded subject and unit. The lock lives for the whole callback, so the report is written while the work is held. I choose a callback over a virtual hook because the forms need different inputs. EL wants a unit pointer that is null unless FRozsahSubjektu is osZaProvozniCelek. Prod wants pIdSub and both objects. AV only wants pIdSub and the scope. Lambdas capture each of those cleanly, and each form moves its body into its own ExportujHlaseni. For AV, Konec then only resets FExport, because the lock now clears StillWorking. AV's object loading also becomes NactiExportovanyObjekt, so its not-found messages are probably whatever that function throws. I still need to check that.

OhlasovatelAPartneriDoPomocnychTabulek becomes ZacniPomocneTabulky and returns bool. It absorbs the null-root check and the base Import2MemTable call, and false from the base call ends the import. Tests should pin down several things. A second export during work returns false. A missing database throws. A missing subject throws. StillWorking is free again after an export that throws. For imports, a null root still throws "Data nejsou připravena!" before any table is touched.